Every time updateLogDB runs on a store that already has the RunStatus and Success columns, it sets both to 1 for every row. Scripts that are pending or that failed then show as done, and the nightly run never executes them. Only columns added during the current upgrade should be filled.

Right now updateLogDB runs a fixed list of statements and logs each failure, then goes on. That list is the two alter table adds, then the blanket "set RunStatus=1" and "set Success=1" updates, then the index creation. On an older store the alters fail because the columns exist, but the two updates still succeed. So any row with a null or failed status gets overwritten. The blanket fill is only correct right after a column is created, because the old store ran every script it held. My fix is a small helper that returns whether a statement succeeded. I loop over the two column names and run each update only when its own alter succeeded. Each column is judged on its own, so a store with only one of the columns gets just the new one filled. The index creation and the logging of each failure stay as they are.

The existing test calls updateLogDB a second time on a store that already has the columns and the index. Before that second call I'll insert a new script at version 8. I'll check that three failures are logged, that its RunStatus and Success stay null, and that version 7 still reads Success "1". I also keep the check that the first logged message mentions "must be unique".